SYSLOG writes its entries in a layout that does not match the demo database's log table. Today it creates SYSLOG.DBF with STAMP C 20, MESSAGE C 80 and a single DETAIL C 254 field, and it crams every detail line into that one field joined with "; ". The demo database's log has STAMP C 19, MESSAGE C 60 and three separate 80-character detail fields, DETAIL1 to DETAIL3. So against that table the details are dropped entirely, and a freshly created log differs from it. SYSLOG should create and fill the demo layout, with one detail line per field. Lines beyond the last field should go into that field, joined with "; ".

At present `Layout()` describes the table SYSLOG creates when SYSLOG.DBF is missing: LOG_DATE, LOG_TIME, PROGRAM, STAMP C 20, MESSAGE C 80 and DETAIL C 254. `JoinLines` takes argument 4 and flattens it into one string. Nil gives an empty string, a string passes through, and an array has each item dereferenced and turned into text, with `rt::ToLiteral` for non-strings, then joined with "; ". Anything else raises an argument error. That string goes into DETAIL through the same loop as the other fields. The loop skips any field whose `FieldIndex` is 0.

That skipping is the problem with the demo log. It has no DETAIL field, so the whole detail text silently disappears. Its widths also differ from the layout SYSLOG creates, so the two tables drift apart. I want `Layout()` to match the demo log exactly: STAMP C 19, MESSAGE C 60, and DETAIL1, DETAIL2 and DETAIL3, each C 80.

The argument handling stays the same, but it should return a vector of lines instead of one joined string. Distributing the lines is then a separate step. One option is to keep joining and split the text across the fields by width. That would cut lines mid-text and lose their boundaries, so I'd rather place one line per field. I won't hardcode three fields. I'll probe DETAIL1, DETAIL2 and so on with `FieldIndex` until one is missing. That way an existing table with only DETAIL1, or with more fields than three, still works. This fits the rule that a table may lack any field but MESSAGE.

The overflow rule is that the last available field gets its own line plus every remaining line, joined with "; ". This also covers the single-field case, which then behaves like the old join. If the table has no DETAILn field at all, the lines are dropped, as the old code dropped DETAIL. If there are fewer lines than fields, the extra fields stay blank. Width cutting is left to `PutField`, as before, so an over-long joined last field is simply truncated.

Some edge cases need care. An empty array or nil gives no lines and writes nothing. A plain string becomes a single line in DETAIL1. The loop bound has to respect both the number of lines and the number of fields, and the join must happen only when the index reaches the last field. `PutDetails` runs after the fixed-field loop, on the same current record before DBCOMMIT. The header comment describing the record layout has to be updated too. The old DETAIL entry goes, replaced by DETAIL1–3, and the new widths are listed. I also need `<vector>`.

Tests should check several things:
- the created table's structure matches the new layout;
- one, two and three lines land in DETAIL1..DETAIL3 respectively;
- four or more lines leave the fourth onward joined onto DETAIL3 with "; ";
- non-string array items appear in their literal form;
- a pre-existing table with only DETAIL1 gets all lines joined there;
- a table without detail fields still records the message.